When a button disables itself while it has the keyboard focus, the focus goes wherever Qt's focus chain has next. Examples are Next at the last question or increment, or Previous at the first. Often that is a command created later, such as a screen's Export Data. One more press of Enter then opens a dialog the user never meant to open. This hurts keyboard and screen-reader users most.

The focus should instead move to the control's neighbour in its own group, the one before it first, otherwise the one after. The group is the frame or picture it sits in, or its row when it sits directly on the form. If the group has nothing left to take the focus, the current behaviour stays.

The event filter already deals with a focused control being hidden: on QEvent::Hide it calls handOnFocus. A control that is disabled in place is a different path. Qt moves the focus away by itself, following the chain's next-in-focus order, and the filter sees a FocusOut. Qt's chain follows creation order, not the reading order that tabStops and applyTabOrder establish. So a button made after the quiz's navigation, or after a chart's Previous/Next, gets the keyboard, and pressing Enter again triggers it.

I can't keep Qt from moving the focus, but I can correct it afterwards. A widget losing focus while it is disabled, not a window, is losing focus to its own disabling. I keep that widget in a QPointer so it can't dangle. Then, on its QEvent::EnabledChange, if it is still disabled, I move the focus myself. Setting focus from inside FocusOut would be too early, because Qt is still in the middle of its own focusNextPrevChild. Waiting for EnabledChange lets Qt finish and me override it. I clear the pointer there whatever happens, so a later re-enable does nothing.

To find the neighbour I need the stops in reading order, including the one just disabled, so I know where it stood. tabStops filters out disabled targets. So I turn its body into a stopsOf(form, also) that also admits the one widget passed in. tabStops becomes a thin wrapper with nullptr, and its behaviour stays the same. stopsOf has to sit in the anonymous namespace, declared early, because the filter class comes before readingOrder. After finding the index, I search backward and then forward for a stop with the same parent widget. That puts Previous first, which is what Next at the last question should land on. When the parent is the form itself, "group" means the same row, which I test as vertical overlap of the two rects. Otherwise Close at the bottom would jump to some command far above.

Edge cases. If the scope from tabScope isn't a form, or there's no parent, I do nothing. If the focus has meanwhile gone outside the form (another window, a dialog opened by the click), I leave it alone. If the disabled widget isn't among the stops, perhaps because it is out of view or no longer visible, I return. If nothing in the group qualifies, Qt's choice stands, as the task asks. I use Qt::OtherFocusReason, so the line-edit handling keyed on Tab reasons isn't triggered by mistake.

Nothing else should need to change: the filter is already installed on the watched widgets, so EnabledChange reaches it. I should check that the filter sees EnabledChange for pushbuttons, though that is probably so, since it already sees their FocusOut.

Tests should build a form with a chart holding Previous and Next, plus an Export Data button created afterwards on the form. Pressing Enter on Next, which disables itself, should leave the focus on Previous, and the reverse case should land on Next. Pressing Enter again should never count an export. A second case puts Close and Help in the same row on the form: disabling Close should go to Help, not to the button above. A control alone in its group should still lose the focus, but to Qt's pick. A quiz-level test should confirm Next/Previous enabling and where the focus lands.